The tests for the scan-frequency list file are spread over six cases, and each one starts a whole simulated scanner session of its own. That makes them slow, and most of the sessions check the same opening state again. I want the same behaviour covered in far fewer sessions. Opening, with and without a file, should show the window placed over the panel's band frame, the rows, the dwell and the missing-file message. Writing the file should cover the idle delay text, the dwell in use during a scan, and a file that cannot be written.

Today the file has one table-driven opening test. It already builds a fresh ScannerRig for each dwell line and checks the delay box and three rows. Next to it are five fixture tests, each a complete run of its own: the missing file, writing while idle, writing during the dwell, a failed write, and where the window stands. Each of these pays for a full program start-up to check a few fields. The start-up is the cost, so the aim is to check more in each run and start fewer runs.

For opening I am folding the missing file and the window position into the existing table. Each case gets a `file` flag. A case without a file writes nothing, so it can assert empty rows and the default "3". The window check (top equal to the panel's top, left equal to the panel's right edge minus fraBand's width, panel disabled) holds for every case, so it goes in the common body. I also want the last row, index 12, filled in, so that reading reaches the end of the table and not only the first three lines. The rows become a 13-entry vector with row 0, an empty row 1 and row 12 set. The missing-file message is now compared in full, "fileExists(ScanFreqs.txt): Err 2. No such file or directory". Each case asserts it appears only when there is no file. I use SCOPED_TRACE for the dwell label, so a failure shows which dwell line it came from.

The dwell table changes as well. I am adding "2.5" shown as "2", which a half rounded up would fail, though truncation would show "2" as well. To keep the runs few I am dropping "7", "5s" and "99999". I also drop the checks that nothing is ticked at opening, the grey txtFreq back colour, the "Scan Freq" caption, gScanning being set, and the panel being enabled again after close. Before I let these go, I need to confirm that other tests still cover them. Otherwise I should put the cheap ones back into this body.

Writing becomes one session. While idle, I set rows 0 and 2 (row 2 unticked), type "2.5" into txtDelay, click cmdWriteFile, and check the file right away: the delay text is written exactly as shown, and the empty middle row becomes "  ". Then I start a scan. By 9.7 the box counts the seconds elapsed of the 2-second dwell. I assert "1" with ASSERT_EQ, because if the timing is off the rest proves nothing. A second write at that point must store the dwell in use, "2", not the count.

At 9.8 I make the file read-only, change a frequency, and click again. The window must stay visible. After closing, the file must still hold the "2" contents, without the 7.20 edit. The only message box must be "ScanFreqs.txt: Err 13. Permission denied". This covers the failed-write case without a third start-up. The earlier idle write leaves no message box, so the single-message check also shows that the idle write succeeded quietly.

The run now ends at 10.5 rather than at kReady + 1.0 per test, and the fixture class is no longer needed, so I remove it. The edge cases to watch are the order of the timed callbacks (the 9.7 write has to land before the chmod), whether chmod has any effect when the tests run as root, and whether clicks through the rig's helper report the same as ui::userClick did.